Child processes started by the application inherit its raised open-files limit instead of the one it was started with. A desktop session typically starts us with a low soft limit, which we raise to the hard limit for ourselves. Programs we then launch get that huge soft limit. Some of them use select() or close every descriptor up to the limit, so they misbehave or crawl. Children should start with the soft and hard open-files limits the process originally had. Everything else about starting them must keep working as before: streams, environment, signal state, search-path lookup and error text.

Today spawn_process builds a posix_spawn setup. File actions dup2 the given descriptor or the child's pipe or socket end onto 0, 1 or 2, open /dev/null for the null case, and closefrom 3 via posix_spawn_file_actions_addclosefrom_np. Attributes clear the signal mask and reset every signal to its default. The process then calls posix_spawnp or posix_spawn, depending on whether the name holds a "/". None of this touches resource limits, and posix_spawn has no attribute for setting an rlimit in the child. So whatever soft limit we raised for ourselves is what the child gets. The only way to change that is to run my own code between fork and exec.

I'll switch to vfork plus execve rather than fork. A full fork of a large process is costly, and I want to keep roughly the cheapness posix_spawn gave. The cost is that the vfork child runs on our memory until it execs. So it may not allocate or take locks, and everything it needs must be decided beforehand. I'll gather that into a ChildPlan: per stream, either a descriptor to move or the open flags for /dev/null; the argv and envp arrays; the rlimit to install, taken from open_files_limit_for_children(); and an error slot the child fills in for the parent. plan_stream keeps its shape but records into the plan instead of adding file actions.

Search-path lookup has to be done in advance too, since the child can't build strings. program_paths returns the name itself when it holds a "/". Otherwise it returns one candidate per PATH folder, treating an empty folder as the current directory and falling back to "/bin:/usr/bin" when PATH is unset. In the child I execve each candidate in turn. ENOENT and ENOTDIR move on. EACCES is remembered but also moves on, so a program found but not allowed is reported as such even if a later folder has nothing. Any other error stops the search. The existing early return for an empty name stays.

The child's own steps need care. First I reset every signal to SIG_DFL: caught ones would reset at exec anyway, but ignored ones would not. Then I set up the streams. /dev/null is opened with O_CLOEXEC and dup2'd into place. When a descriptor already has the target number, dup2 would leave its close-on-exec flag set, so I clear it with fcntl instead. After that come setrlimit, closefrom(3), and finally an empty signal mask. A failure to set up a stream or to exec writes its error into plan.error and calls _exit(127). In the parent I block all signals with pthread_sigmask around the vfork, so no handler of ours runs in the child while it shares our memory, and restore the previous mask afterwards. If plan.error is set once vfork returns, the child has already exited, so I reap it with waitpid, retrying on EINTR, and return the system text for that error.

Elsewhere, the path that restarts the application via execv has to set the rlimit to the children's limit before exec. Otherwise the new process would record the raised limit as the one it started with, and its children would get that. That depends on open_files_limit_for_children, which still needs its own look.

A test should lower the soft limit to 256 under the existing hard limit, then call raise_open_files_limit and check that the soft limit now equals the hard one. It then runs sh printing ulimit -Sn and -Hn, and expects "256" and the hard limit, restoring the limit afterwards. It should skip when the hard limit is 256 or less. The existing tests for default signal handling and for start failures giving the system text should keep passing unchanged.